In the preview window's button bar and in the register dialog's buttons, a button that has keyboard focus can be pressed with the space bar but not with Enter. Keyboard users expect Enter to press the focused button too, for example "Megnyitás" in the register list or the fit button in the preview. Make Enter work the same way as space on these buttons.

Right now buildbar gives every bar button StrongFocus and tab order, and turns autoDefault off, so Enter on a focused button in the preview window does nothing. Space works because QPushButton handles it natively. The register dialog has the same gap for OpenButton, ExportButton and CloseButton, and its filter currently watches only Filter and List. I could lean on autoDefault, but in the preview window the buttons live in a plain QWidget with no dialog default-button machinery. In the dialog, default-button behaviour acts on whichever button is the default rather than strictly on the focused one. A shared helper in app/keys.h that turns Enter on a watched button into a press is simpler and acts the same in both places.

So each preview button gets the window itself installed as its event filter, and previewwindow gains a protected eventFilter override. The override calls enterpressesbutton and otherwise defers to QWidget::eventFilter. The dialog adds its three buttons to the filtered set and puts the same call after its existing checks. Tests should press Return on the focused OpenButton and check that the preview opens. They should also check that Return toggles the checkable fitbutton back on after space turned it off.